The accumulation renderer runs only on desktop OpenGL. It clears its running-sum textures with a call OpenGL ES lacks, draws with the legacy rectangle call, and builds the compute path, which WebGL 2 cannot run. I want it to build and run in the browser on WebGL 2 / GLES 3 as well. There is a second problem: a browser resets a GPU that stays busy too long, so a slow scene pass at a large size stalls the page. The page needs a way to submit one frame in short pieces. Desktop rendering must stay as it is.

Today createTargets clears both accumulation textures with glClearTexImage through the glFn loader. drawPass covers the screen with glRects(-1, -1, 1, 1). renderFrame does the whole frame in one go. It checks frameAllowed, counts the frame, binds accumFramebuffer with accumTextures[pingPong] as the target, reads the other texture, and draws the scene program. It then flips pingPong and draws the display program into the default framebuffer. The compute path below that uses compute shaders. ES 3 has none of glClearTexImage, glRects or compute, so each of these needs an ES branch under EXEGFX_GLES, and the header has to include GLES3/gl3.h in place of GL/gl.h.

For the clear under ES, I attach each texture in turn to accumFramebuffer and call glClearBufferfv with zeros, then unbind. The comment notes that textures made without data start undefined, and that is still true, so this step can't be dropped. For the draw, I use glDrawArrays(GL_TRIANGLES, 0, 3) and rely on the vertex stage to produce a full-screen triangle from the vertex index. I still need to check that the ES shader sources actually do that. I should also check that the page code binds a vertex array object, since WebGL 2 may refuse the draw without one. The compute block is wrapped out of the ES build entirely. I won't try to emulate it.

The bigger need is keeping each submission short. I split renderFrame into pieces that a host can spread over several callbacks. beginSceneFrame runs the limit guard and counts the frame once. renderSceneRect draws the scene program under a scissor rectangle. endSceneFrame flips pingPong once. renderDisplayPass draws sum / frames. bindScenePass holds the shared binding, so every rectangle of one frame writes accumTextures[pingPong] and reads accumTextures[1 - pingPong]. That means all bands sample the same previous sum. I use the scissor and not a per-band viewport. Changing the viewport would squeeze the whole full-screen draw into the band, while the scissor keeps fragment coordinates those of the full picture. The rectangle is in render-size pixels from the bottom left, which matches glScissor. I turn the scissor off again so later passes are not clipped.

renderFrame becomes the composition of these pieces in the same order. The desktop path should therefore behave exactly as before: count the frame, bind, draw, flip, display. Because the flip happens before the display pass, the display still reads the texture just written.

There are some edge cases. If the rectangles do not cover the picture, the uncovered pixels of the target keep whatever that texture held from two frames back, so the sum there is wrong. The host has to tile the whole render size, and the header comment should say so. If beginSceneFrame returns false, the host must not draw rectangles or call endSceneFrame, or pingPong would flip with no frame counted. The page options elsewhere cap band-ms at 1000, because some browsers reset the GPU after about a second.

For tests, rendering one frame as several bands should give the same sums as renderFrame at the same elapsed time and frame count. frameCount should rise by exactly one per begin/end pair, whatever the number of bands. The ES clear should leave both textures at zero before the first frame. The page option parser has its own bounds to pin down as well: the size format and limits, frames from 1 to maxPageFrames, and band-ms from 1 to 1000.